Several statements in the archive LZ encoder and decoder run well past the column limit the rest of the project now follows. Examples are the little-endian load helper, the size check at the top of the decoder, the escape-byte choice, the hash-chain loop header and the back-reference code computation. The long lines are hard to read in side-by-side review, and the formatter check flags them. I want this file brought within the limit, matching the neighbouring reader, image and test files, with no change at all to what the codec encodes or decodes.

The file as it stands is correct but formatted for a wider line. `LoadU32` ORs four shifted bytes across two lines, with the break in an awkward place. `DecodeArchiveLz` rejects a block in one long single-line `if` when `encodedSize` is below `kArchiveLzHeaderSize`, above `blockSize`, or when `decodedSize` exceeds `outSize`. `EncodeArchiveLz` picks `escape` from `std::min_element` over the byte counts in one long declaration. It walks the hash chain in a `for` whose header holds the depth bound, the chain step and the `prev` lookup. It builds the match `code` from `lengthField` and `fieldSize` in a single long expression. None of these lines is wrong; each is simply too long.

I could shorten them by restructuring, for example by hoisting the chain step out of the loop header, adding a named temporary for the `min_element` iterator, or splitting the `code` expression into parts. I am not doing that. Restructuring risks subtle behaviour changes in a compressor, where one off-by-one produces different output. Reflowing only whitespace, the way the formatter itself would break the lines, keeps every token and every evaluation order the same. It also keeps any future formatter run stable.

The points I have to watch are the ones where a line break could change meaning. The decoder's guard becomes a two-line `if` without braces. `return -1;` must remain its sole body, and the following `const uint8_t escape = block[8];` must stay outside it. The loop header keeps its comma expression `++depth, candidate = prev[...]` intact in the increment clause, so the step order does not change. In the `code` expression, the parentheses around `(lengthField >= 32 ? 4 : 0)` and `(fieldSize - 1)` must stay exactly where they are, because `|` and `?:` precedence matter there. The `static_cast<uint32_t>` must still wrap the whole OR.

The same reflow belongs in the files that sit alongside this one. The decoder and encoder tests have long `Block` signatures, long case initializers and loop bodies. The archive reader has a duplicate `LoadU32`, plus `LoadU64`, `Upper`, `EntrySize`, the `TakeHeader` bounds return and the `NameMatches` and `FindInDirectory` signatures. The image-store code has `TakeStore`'s best-fit condition, `DropStore`'s `min_element` lambda and `DecodeImageFile`'s signature. Treating them together keeps the formatter check clean across the module rather than leaving a mix of styles.

Because nothing semantic changes, I do not plan new tests. The existing ones already pin down what matters: the hand-made decoder token streams, including escape-as-literal, overlapping copies, codes above and below the escape byte and a repeated previous distance, together with the per-field-size distance test and the encoder round trip over inputs that include every byte value. They should pass unchanged, and the encoder should produce byte-identical output for the same input. A formatter check over the touched files should then report nothing to fix.